When the player is paused on a movie that has fully downloaded, or whose download has failed for good, the seek-bar timer still fires about five times a second and does nothing. It should stay idle until something can move the position. Frame steps, seeks and menu openings should still update the bars promptly, and a paused movie that is still downloading should keep showing its progress.

Each tick of UpdateSeekBarTimeout reads the current time and the segment boundaries and passes them to both control panes. It already skips SetCurrentTime when the pane's time matches. It always calls setProgress with the bounds, though, and the timer is never stopped while paused. So a paused player with nothing left to arrive is woken over and over for no reason. I want the tick to record whether it changed anything. That means comparing seek_slider_->progress() with the bounds before setting them, just as the time is compared. If the state is kStatePaused, nothing changed, and the movie is complete or download_failure_shown_ is set, the tick stops seek_bar_timer_ and returns. Stopping only after a tick that found nothing new means the first tick after a pause still moves the bars to the paused position.

Once the timer can rest, every command that moves the position has to restart it. A new WakeSeekBarTimer starts the timer if the state is past loading, the timer is not already active and no seek slider is held down. I call it from IncrementFrame, DecrementFrame and Seek, and UpdateUIControls, which runs before menus open, wakes it as well. I also want to check whether any other path moves the position while paused.

A paused movie that is still downloading must keep its timer running so the bar shows new segments. A test should pin this down, along with the timer resting after one idle tick, waking on a frame step or a seek, and the next tick showing the new time on both panes.